While the engine runs, the curve view redraws its whole bitmap at every tick, even though only the green live-RPM line has moved. That is wasted work on each tick. The view should repaint only the pixels the moving line touches. Any other change (hover, grab, image values, colours, size, scale, font) must still bring a full redraw. The result must match a fresh drawing exactly, both in the bitmap and on screen.

Today CurveGraph::draw clears and refills CurveDrawing::items on every call, and the painter repaints everything it is given. A CurveDrawing holds no record of what it was built from, so a caller cannot tell a tick that moved only the live line from a real change. My plan is to store everything the drawing depends on besides the live line in a comparable struct: size, the ParameterImage, background and text colours, grabbed, hovered, allMode, the scale factors, origin, plot extents, rpmMax and degMax. I also keep the live line's column in its own field, with a sentinel for "no line". If the stored struct equals the new one and the drawing already has items, the new drawing is partial. It then lists the old and new columns as one-pixel-wide boxes, from the plot's top edge down to the axis, and lists nothing if the line did not move. I prefer this to diffing item lists because it is cheap and exact. It only works if the live line is drawn last, so that nothing paints over it.

Edge cases: the first drawing, the line appearing or vanishing at rpm 0, and an unchanged position. The font is not part of the drawing, so the painter has to force a whole repaint when its label cache sees a new font. Tests should pin the exact boxes and show that hover, image, colour or rescale changes clear partial. They should also check that a widget fed successive ticks shows the same bitmap as a fresh widget.